The encoders and the batch that runs them agree on their "[torvane] KEY=VALUE" lines only by convention. Each side spells its keys and error codes as its own string literals, so the two can drift apart unnoticed. The batch also has no numeric progress it can read, only the human progress text. We want one shared definition of the report lines, including progress, so writer and reader cannot disagree.

Today the console header offers machineLine, which glues "[torvane] " in front of any key=value text. failure takes a free-form QByteArrayView code such as "disk-full", "source", "output" or "failed". Those strings are typed in the ffmpeg runner and elsewhere, and percentEncoded builds the output path value by hand. Nothing ties these spellings to what the batch parses. I want the console to print whole lines that the shared common/report.h produces: report(line) writes what it is given after startLine. failure then takes a Report::Error and prints Report::errorLine. The Outcome error becomes an enum with None in place of the empty string, so sourceProblemFirst compares against None. Percent-encoding moves into the output-line writer, so percentEncoded leaves the console.

For position, the progress path calls a reportPosition that emits positionLine. It stays quiet when standard output is a terminal, so a person doesn't see duplicated lines. toTerminal caches isatty once. The ffmpeg stop grace comes from the shared constant and ends up below the batch's kill timeout. Tests should round-trip every Error and refusal word, map unknown words to Failed, and check that the position lines appear only when output is not a terminal.